Tests and fuzz targets build decoder answers from an in-memory string through a special constructor that production never uses. That path skips the mapped-memory behaviour real answers have. Answers built in tests should go through the same path as real ones, so the tests exercise the code that ships.

Today DecoderAnswer has two lives. take() maps a sealed memory file and sets mapped_. of() moves a string into held_ and points data_ at it. The destructor unmaps only when mapped_ is set. That keeps a second storage path and a flag in the class just for tests and fuzzing. I want to drop of(), held_ and mapped_ so that data_ is always a mapping, or null when the answer is empty, and the destructor unmaps whenever data_ is set.

Test code then needs a helper, test::decoderAnswer in a support header. It probably writes the bytes into a memory file and hands it to take(). That can fail, so the helper may return null. This picture test has to check with ASSERT_NE before it dereferences the answer, and the fuzz target gets a FUZZ_CHECK for the same reason. The test should still pin down format, rows and colours as before, now read through a real mapping.